When a note file contains a very long line, the notes window tries to show that whole line at once in the memo. Such lines should be shown in pieces of a bounded length so the memo can handle them. The file must still save exactly as it was: opening and saving without edits should give back the same bytes, line endings included. Edits should also behave naturally. A line break the user types where a piece ends must be saved as a real line break, and deleting the break between two pieces must not change the saved text.

Right now `TForm3::openFile` decodes the bytes with `noteTextFromFile` and passes the result straight to `NoteText->setPlainText`, so a single enormous line becomes a single block. `saveFile` reads `toRawText`, turns paragraph separators back into `\n` and encodes the text with `noteFileFromText` in `m_encoding`. Whatever the memo holds is what gets written. If I cut long lines only for display, those cuts would end up in the file. So I need to remember which line breaks I added myself and leave them out when saving.

My plan is to split lines on open at a fixed bound, keep the split points in `m_breaks`, and join the text at those points on save. The memo doesn't know which breaks are mine, so I connect to `QTextDocument::contentsChange` and shift the recorded positions with every edit. A break that falls inside a removed span is dropped. A break at or after the edit moves by the net change. That way a Return typed just before a break stays a real line break, and a Delete that removes one of my breaks simply forgets it. I won't put marker characters into the text, because they would show up in the memo and could be saved by accident. For the same reason, joining skips any recorded position that no longer holds a `\n`. The split also must not land between the two halves of a surrogate pair.

The pure split, join and move functions get their own unit tests. In this window test I want to pin the end-to-end behaviour. I build a line longer than twice the bound and open it. I check the block count, then save unchanged and compare the bytes with the original. Next I press Return at the first cut and save, and expect a real CRLF at that spot. Then I press Delete to remove the added break, and expect the block count back and the saved bytes unchanged. The test needs the `QTextCursor` and `QTextDocument` includes and the header that holds the bound.